When a line object's ends lie very far apart, or far from the drawing origin, drawing it and hit-testing it on screen can overflow 32-bit arithmetic. The result is wrapped coordinates: the line is drawn in the wrong place and clicks miss it. Extreme coordinates should saturate instead of wrapping, so the line still draws and tests sensibly.

In ShapeLine I add the canvas WindowOrg offset to each end with plain int32 addition before MoveTo and LineTo. In CheckLineShape I subtract GetMinX/GetMinY from each end before calling LineInRect. Near the limits of int32, either step can overflow. That is undefined behaviour, and in practice the point wraps to the far side. Since the canvas and LineInRect take 32-bit points, I do the sum or difference in int64 and pass it through Clamp32. A clamped point still lies along the right direction off-screen, so the visible part stays close and the hit test does not jump. A wider point type would have to reach into the canvas, so I keep that as it is.

The sizing handles have the same end-minus-min pattern. In that code I use a saturating local helper next to the existing Mid, which already averages in int64. I should check that Clamp32 exists where this file can see it. A test should place a line with ends near INT32_MIN and INT32_MAX and check that the drawn points and the hit result are clamped, not wrapped.